The screenshot run that captures each form for the manual does not cover the new coordinator's screen for verifying records. Its documentation has no up-to-date picture. It should be captured the way a user sees it in use, with a row selected and a reason typed in.

HacerCapturas walks the forms one by one. For each child form it shows the form with Screen::MostrarHijo, sets a typical state, waits, stores Captura under the form's name and closes it. The papelera block is the last child form before frbasedatos. The verification form, frverificar, has no entry yet, so I add one right after papelera in the same pattern and include its header.

An empty form would make a poor picture. I select the first row of the DBverificar grid and put a short reason in Txcomentario, such as "Falta la foto", so the comment field and selection show. I resize the parent window to 1000 by 420 so the grid columns fit. Row 0 only exists if the capture database holds at least one observation waiting for verification. I still need to check that the fixture data used here provides one, or the selection does nothing. A check should confirm that the "frverificar" key appears in the Capturas map.